Some tags that other players read without trouble come out wrong or empty in our ID3 reader. Version 2.4 tags whose frame sizes a writer stored as plain big-endian numbers instead of syncsafe ones lose their title, artist or album. Tags that set the extended-header flag but carry no extended header can lose frames too. The comment field often shows iTunes housekeeping such as iTunNORM or iTunes_CDDB_1 instead of the user's own comment. Western Latin-1 titles must also stay Latin-1 rather than be read as Shift-JIS. All of these should read the way other readers show them.

Today storeFrame keeps the first COMM or COM frame it meets, because it only fills tags.comment while that is still empty. Files tagged by iTunes usually carry several described comment frames, such as iTunNORM and iTunes_CDDB_1, often ahead of the user's own. So the comment the user typed is hidden behind a string of hex numbers. For version 2.4 the frame sizes are read as syncsafe. A writer that stores them big-endian only gets away with it while every byte stays below 0x80 and the value is small. A 301-byte frame body, 00 00 01 2D, reads as 173 syncsafe, so the walk lands in the middle of the title text and the later frames are lost.

For comments, I want decodeCommentFrame to report whether the frame had a non-empty short description along with its text. storeFrame then takes the first frame without a description and stops there. Failing that, it keeps the first described frame. That calls for a little state carried across frames, not the plain "is it empty yet" test. One wrinkle: a UTF-16 description can be nothing but a byte-order mark, FF FE or FE FF. That has to count as no description, or such a frame is wrongly passed over.

For frame sizes, always switching to big-endian would break the many correct 2.4 writers. So the syncsafe reading stays the default. The big-endian reading is taken only when the syncsafe one cannot be right, because a size byte has its top bit set. It is also taken when the syncsafe size does not end on a frame boundary while the big-endian one does. A good boundary is the end of the tag, zero padding, or four uppercase letters or digits that start the next frame header. Padding needs care. A frame that ends with zeros ahead of it should count as ending well, so the zero check looks up to ten bytes ahead and accepts a shorter run of zeros when the tag ends first.

The extended-header flag is the part I am least sure of. The reader probably trusts bit 0x40 and skips what it takes to be an extended header, which eats real frames when the header is missing. The fix should skip it only when the bytes look like one, and should still skip a real one. I need to check how that code reads the size in each version.

The Latin-1 question lies mostly in decodeLegacyText, whose Shift-JIS guess has to stay off for accented Western words. It also has to stay right for CP932 titles whose bytes look like Windows quotes and dashes. The TextDecode tests cover that heuristic on its own. Here I only pin it end to end through readTags.

The tests should pin several cases. A v2.4 tag with French Latin-1 title, artist and album must read back as Hélène, Génération and Célébration, and an ID3v1 tag must do the same with German and French. For frame sizes, big-endian sizes must work alone and with trailing padding, using a 301-byte body whose syncsafe reading is wrong and a 200-byte body holding 0xC8. Correct syncsafe sizes must keep working. The extended-header flag must be tested with no header in v2.4 and v2.3, and with a real header in v2.4. For comments, the user's comment must win after iTunes frames. The first undescribed comment must win over a later one. With only described comments the first is kept, a BOM-only UTF-16 description counts as none, and the v2.2 COM frame behaves the same way.